When the date picker's drop-down calendar has the keyboard focus and the user moves the focus elsewhere on purpose, such as clicking or tabbing to another control or switching application, the pop-up should close exactly as a cancelled drop-down does. The picker should no longer report being dropped down, the calendar should be hidden, the closed notification should fire once, and the focus should stay where the user put it. Today this path does not reliably give that result, so the picker and the focus can end up in the wrong state.

In TDropDownCalendar::focusOutEvent, after the early returns (one of them when the next focus widget is m_picker), the calendar calls its own closeUp(false). Other cancel routes, such as hiding or disabling the picker or the system closing the pop-up, are covered by closingWithoutAccepting and go through the picker. The calendar's own closeUp probably only deals with the pop-up window. It probably skips the picker's bookkeeping: clearing the dropped-down state, emitting the closed signal once, and deciding where the focus goes. So a focus loss from inside the calendar can leave the picker half-closed, or can pull the focus back to the picker.

The fix is to send this case through m_picker->CloseUp(false), the same entry point the other cancel paths use, rather than extending the calendar's local close. One close routine keeps the state and the signal consistent. I'll add a comment that the focus moved on purpose, so it must be left where it went. I still need to check that the picker's CloseUp does not move the focus back to itself when it is called from a focus-out. It also must not recurse when it hides the calendar, since hiding can raise another focus-out; the existing return when the next widget is m_picker helps, but I should confirm it.

For tests, I'll add a "calendar focus" row to closingWithoutAccepting: give the calendar the focus, check that it is still dropped down, then focus form.other. The existing checks then require the picker closed, the calendar hidden and closed emitted once. I'll also require that form.other keeps the focus, for both this row and the plain "focus" row. In buttonLooks I'll pin a nearby interaction: pressing the drop-down button opens it with the button pressed, and dragging into the calendar releases the capture, returns the button to normal and keeps the pop-up open.